Forms with a transparent colour key show that colour instead of see-through areas, because the key is only applied after the window already exists. Programs launched maximised or minimised from a shortcut also ignore that request. Both should be honoured from the first frame.

Today TForm::FinishLoading builds WindowParams from the bounds, Color, title and class name only, so the window is created without knowing about TransparentColor. On Windows a layered window is not drawn at all until its attributes are set, and the key has to be right from the start. Passing the key in the creation parameters lets the platform set it at once. I use an optional that is empty when TransparentColor is off, so the platform can pick plain alpha in that case, and a "no key" value can never be mistaken for a real colour such as black.

For the startup show state, TApplication::Run shows MainForm directly. Windows hands the process a show command once, and it belongs to the main window. So before Show I call the platform's ApplyStartupShowState on the main form's native window, guarded against a missing form or window. X11 has no such state and does nothing. A test should check that a keyed form's window is created with its key, and that an unkeyed one gets none.